When a saved template stores a paper size that the printer does not list, the control has to treat it as "not set" and use the printer's own paper in every place it appears. PRTGetPaper should answer -1. The page set-up dialog should show the printer's paper, which is A4 here. The printout should come out on that paper with the cells present. Nothing currently pins this behaviour down under CUPS. Templates built elsewhere, or on another printer, can carry papers the current printer lacks, and those must still show and print sensibly.

The page set-up tests under CUPS cover margins, header fonts and similar settings read back from the dialog and from the PDF. None of them starts from a template whose stored printer mode names a paper the printer lacks. I want a test that covers the whole path: a value written into the file, opened through GridOpenFile, read by PRTGetPaper, shown by the dialog, and printed by PRTPrint.

Going through the API cannot produce such a template, because the API would refuse or normalise an unknown paper. So I save a normal file with GridSaveFile, patch the paper field of the stored printer mode to 30000, write the result to a second file, and open that. Another test file already worked out template offsets by hand. Its MarginsOffset walked the 71-byte header and the section markers. That byte handling is moving into a shared TemplateBytes helper (Read, Write, PrinterModeOffset, SetModeField, kModePaper), which the designer test uses too. I include it here instead of writing another private copy. I also need a DISPID for GridOpenFile. Next to kGridSaveFile at 140, it is 139.

Before patching, the test asserts that PrinterModeOffset is non-zero. If the layout ever changes, the test then fails loudly instead of patching random bytes. Opening the patched file must return 1. After that, PRTGetPaper must return -1, meaning "not set", and not 30000.

For the dialog I reuse RunDialog and PageWith(dialog, IDC_PS_PRINTER). I read the text of IDC_PS_PAPER and expect "A4", then press Escape so nothing is stored. If the printer page is missing, I record a problem rather than crash.

Printing goes through PRTPrint, which returns -1 here as in the neighbouring tests. I wait for a new PDF with WaitForPdf against the earlier list of PDF files. pdfinfo should report "595 x 842", the A4 size in points. pdftotext should contain the cell text "PAPERBODY". This proves the page really printed on the printer's paper and was not sized from some fallback or left empty.

Cleanup follows the pattern of the other tests: delete the PDF, both .kvx files and host_out.txt, then remove the temp folder. The stem includes GetTickCount so repeated runs do not collide. The designer's /p test and the preview-page tests do the same patching of paper 30000 and scale 1 through the same helper, so all three places agree on what "unlisted" means.